In a new office's day-one data, every owners'-payment title (common cost, renewal fund, water, heating) posts to one shared owners' receivable, 363. In single-entry books the payment lands on the "Tulajd. követelés" row, column 18. Single-entry books do not post the charges, so the payment never becomes revenue there. The day-one chart should keep the owners' receivables apart by kind and post a single-entry payment as revenue in its own column. The bank, cash and transfer rows and the year-end opening also need proper counter rows. Until then, single-entry reports of a fresh office come out wrong.

The day-one tests pin the present chart. The owners'-payment query expects FAB, FUTB, KKB and VIZB on account 363 with journal-ledger column 18. The single-entry payment test expects "Tulajd. követelés|18|K|5000" against the bank. The row counts say 31 journal-ledger rows, 23 titles with bank rules and 21 with cash rules, and the next new account id is 152. The rule check demands that every account on any of a title's four rules be a posting account and also a journal-ledger row.

The cause is that single-entry books post only what moves money, and the charges never reach them. Crediting a receivable row there describes nothing real. The payment has to be shown as revenue of its kind: common cost, renewal fund, or utilities. So the receivable is split into 3631 to 3634, one per kind, and each payment title points its bank and cash rule at its own sub-account. A single-entry payment then falls on that sub-account's journal-ledger row, so KKB goes to column 7, FAB to 8, VIZB and FUTB to 9. The renewal-fund test becomes "Felúj. alap bevétel|8|K". The "Tulajd. követelés|18" row was shared by all four kinds and cannot carry that, and a separate single-entry rule on each title would double the rule set.

The new chart is wider. Bank, renewal bank, cash and transfer get decrease counter rows linked through ELLENROVAT in both directions. The year-end opening needs counter rows heading columns 21 and 22. The rows go from 31 to 37 and the titles from 23 to 26 with bank rules and 24 with cash rules, and the next account id becomes 166. I relax the rule check. Every rule account must still be a posting account, but only the bank and cash accounts must be journal-ledger rows, because the cost and charge accounts of FKV1 and FKV2 need no single-entry row. New checks assert the paired rows by short name and column, and the first rows of columns 21 and 22.

The double-entry tests keep their amounts but read 3631 instead of 363: the turnovers, the B and P postings, and the list of accounts with movement. The invoice-payment test used to run in both modes. In single-entry books neither invoices nor charges post now, so that test becomes double-entry only and says so in its header. Single-entry is covered by a separate single-entry end-to-end test.

A paid invoice's counter line still goes to the partner's account. In single-entry books each line has to sit on the row of its own side, so the migration adds a helper procedure beside FIZETES_ELLENSOR and commits before BNKFKV_UPD and PZTFKV_UPD are altered. Whether the opening and transfer postings already use the new counter rows still needs a look.

The common-cost rule setup was copied in two test files, so I move it into the shared office support as a commonCost function taking a start date. The year end comes from that date's year. This test's local helper then just calls it for January 1, and the invoice test uses it too. The tests must fix the sub-account and column per payment title, the single-entry revenue line, the two-way links between the paired rows, and the new counts.